There is no way to toggle freeze on the TV: pausing and resuming the picture is missing. Viewers need it to pause live TV. During a timeshift the player already pauses the decoders, so only the freeze state should follow, and the decoders must not be paused a second time.

TV control has a `freeze` flag and the decoder control has `avFreeze(on, track)`, but nothing in the slots code ties them together. I'll add a toggle that flips `tv->freeze` and returns the new value. If there is no TV instance it returns false. For live viewing it calls `avFreeze` with the audio track picked by `tvChooseAudioTrack` for the current channel, using the configured audio language, or an empty string when there is no configuration. It passes track 0 when there is no channel.

I can't call `avFreeze` during a timeshift, because the player drives the decoders itself. So I'll add an `avSetFreezeFlag` to `DecoderControl`. The base class does nothing; the device version sets `r_.freeze` under its lock, and the toggle calls it when `tvAnyTimeshift()` is true. The slots test double needs to log both calls. The test should check that live toggles give "av freeze 1 track 1" and then "av freeze 0 track 1", and that after a timeshift starts only "av freeze flag 1" is logged.